The public interface of TSeriesPixels exposes ColumnsInOrder, which is only a building block for Crowded. Callers should see Crowded alone, with a comment that fully states what it guarantees, so that nobody relies on the weaker check by mistake.

Right now the class declares two public predicates side by side. ColumnsInOrder says the points first..last lie in pixel columns one after another: their x values are ordered, free of NaN and mapped in order, so each column is one run of indices that ColumnEnd and ColumnStart can find. Crowded adds a second condition: there are so many points to a column that finding each run costs less than mapping the points. A caller that wants to skip points by column probably needs both conditions, because the run search only pays off when columns are crowded. Exposing ColumnsInOrder on its own invites using it where it is not the right test.

I will move the ColumnsInOrder declaration into the private section next to ColumnEdge, where it stays available to Crowded's implementation. I will rewrite Crowded's comment to state both conditions itself, since it can no longer point to ColumnsInOrder. Before I make the move, I need to check that no code outside the class calls ColumnsInOrder; otherwise it will stop compiling. No behaviour should change, so the existing tests for Crowded and for column runs should still pass as they are.